Every tool command (merge, split, properties, convert) repeats the same boilerplate: a one-line help wrapper function, plus the same parse/usage-error/help-requested block at the start of its run function. Adding a tool means copying it again. The boilerplate should be shared so each tool keeps only its own logic.

Right now runMerge calls ToolArguments::parse with a problem string. On failure it returns toolUsageError. If helpRequested is set, it prints printToolHelp and returns ExitSuccess. Split, properties and convert do the same thing word for word. Each tool also defines a printXHelp function that only forwards to printToolHelp with its own spec, because Command::help is a plain function pointer and cannot carry the spec. So I'll turn Command::help into a std::function, and have toolCommand build the help as a lambda capturing the spec by reference. The header comment has to say that the spec must outlive the command. The specs are function-local statics, so that holds.

For the run side, I'll add parseToolCommand. It returns the arguments when the command should run. Otherwise it reports the exit code through an out-parameter. That keeps the optional-based call sites short, with no new result type. In convert, the problem string is still needed later for applyOptions, so it moves down there. Tests should check three things: --help prints the tool help and exits ExitSuccess, bad options still give the usage error and its exit code, and `ventara help merge` still prints the full help.